Several tests build loopback listening sockets by hand. Each one repeats the socket, address, bind and listen steps, and the copies differ in small ways. The test that occupies a port to show it gets refused should use the shared test helpers, so that setup stays consistent and failures show up clearly.

In the network port test, the check that a taken port is refused makes its own socket. It fills in a sockaddr_in for 127.0.0.1 on tcp_[1] and asserts only that bind succeeds. It then calls listen without checking the result. The test helpers now offer ListenLoopback(port, bound). That helper binds, listens and reads the bound port back. It returns -1 on any failure and closes the socket when it does. The latency test's TcpEcho and Listens in another file are moving to the shared helpers too, so this copy is one of the last hand-rolled ones. Using the helper also means a failed listen now fails the test, which the current code lets through.

I pass tcp_[1] in. The bound port value isn't needed here, but the helper requires an out parameter, so I hand it a throwaway int. I assert the descriptor is at least zero before running Tool. The rest of the test stays as it is: Tool("net 1 ...") must still return 3, the socket is closed, and the PySerial rfc2217 check on the original port must still print "ok".